Building the sort order for a large list spends more time than it should on storing the key text. Every time a Windows-1252 name part is added, the stored key text is first padded out to fit the longest possible keys for those bytes, and then cut back to what was actually written. Much of that padding is filled in and thrown away on every call. Sorting lists with many names, or names built from many parts, should cost roughly in proportion to the key text actually produced. The resulting order must stay exactly the same.

Right now `ListOrder` keeps every name's key units end to end in a `std::u16string units_`, and each name's `Span` records an offset and length into it. Most paths append to the string. `AddPart(std::string_view)` is different. It resizes the string up by `windows1252.size() * CharacterKey{}.units.size()`, copies each byte's key into place, and then resizes down to the real end. `Sorted` and `EndName` read the text through a `u16string_view` over the whole string.

That grow-then-shrink is the waste. Each resize up value-initializes the whole worst-case tail, even though most keys are shorter than the maximum. That zero-fill is paid on every part of every name, and the next call fills the same space again. `Reserve` only reserves capacity, so it does nothing to stop this.

I want a buffer that is grown ahead and stays grown, with a separate count of how much of it is written. So `units_` becomes a `std::vector<char16_t>` plus `std::size_t used_`. A `MakeRoom(count)` helper ensures there are at least `count` units past `used_`. When there are not, it resizes to the larger of double the current size or `used_ + count`, so the fill happens only when the buffer really grows and the total stays linear. `AppendUnits` does the copy and advances `used_` for the `AppendKeyOf` and `ListSortKey` paths. `AddPart` makes worst-case room once per call, writes through a raw pointer, and sets `used_` from where the pointer ends. `Reserve` calls `MakeRoom(names * 16)`, so it now sizes the buffer rather than only reserving it. I considered keeping the string and just calling `reserve`, but that does not avoid the zero-fill that `resize` does. Writing past `size()` without resizing is not allowed. A separate used count is the simple fix.

Everything that read the string's size now has to use `used_`. `Start` records the span offset from it. `EndName` computes the length from it and builds the prefix view from `units_.data() + span.offset`. `Sorted` must view only `used_` units, not the whole buffer, or the padding would leak into the comparisons. The header needs the new members and a comment that only the first `used_` units are meaningful. An empty buffer has to work: with size 0 the doubling gives 0, and the `used_ + count` term carries the growth. An empty name gives an empty span, and a `count` of zero does no growing.

A test should pin down that the sorted order is unchanged. It should mix whole-name `Add` calls, several `AddPart` calls on one name, and names whose keys are longer than the 16-per-name reserve, so the buffer grows in the middle of a name. It should also include empty names and characters with no key. It should check that the prefixes and full-key comparisons see only written units, never the trailing padding.